The game screen spells out its button icon bitmap names and tint points as literals at each click handler. The start and take-money buttons each restate "p_start.bmp"/{10,15} and "p_take.bmp"/{10,20} inline. Those values are easy to let drift from where the buttons are first set up. Each button should have one source for its icon and tint point.

In l_gb3Click and l_gb2Click, the screen retints its button by building an icon description on the spot. It uses the bitmap file name and a list of tint points, then passes it with app().settings.Button to retintIcon. The same bitmap/point pairs are probably also written wherever these buttons get their first tint. If one copy changes and the other does not, the icon ends up looking different after a click.

For the start button I pull the bitmap from a shared start-icon description and the point from a named start-game point. Here the pressed tint point may not simply match the default one, so I keep them separate. For the take-money button a helper that retints a button from its own stored description is enough. I still need to check that the stored take-money entry uses the same "p_take.bmp" and {10, 20} values that the literal now passes. A test should check that clicking each button leaves the same tinted pixels as before.